The state benchmark only ever loads a library of 100,000 tracks, a file well under 128 MiB. An older size limit used to refuse to load back state files larger than that, so a big library could be saved but never reopened, and nothing here would catch that happening again. I want the benchmark to also save and reload a library three times as large, with a file past 128 MiB. It should check that the reload gives back the same state, report its time, file size and peak memory, and show how load time grows against the 100,000-track case.

Today main builds one library of PlaylistCount playlists with TracksPerPlaylist tracks each, 100,000 tracks, and saves it. Then it times Repetitions loads inline. On the first load it checks that the result is Loaded and that the state equals the library, and it keeps the best time as loadSeconds. The peak memory of one load runs in a child process started with MeasureLoadPeakArgument. MeasureLoadPeak then prints figures under fixed state_load_ names. Nothing here ever handles a file past 128 MiB, so a regression to a size cap on loading would go unnoticed.

I'm adding a second library of LargePlaylistCount = 600 playlists of the same 500 tracks, 300,000 tracks. Its file should land beyond 128 MiB. I'll save it as state-300k.json in the same folder and print its size, its best load time, and the ratio of that time to the 100k load time. The ratio shows whether loading scales linearly. The timing itself should run the same way as for the small file.

The timed and checked load loop would otherwise be copied, so I'm moving it into TimeCheckedLoads. It takes the file and the library, fills bestSeconds and failureReason, and returns false if the first load is not Loaded or does not equal the library. In the second case it sets the reason to "the loaded state differs from the saved one". Like the old loop, only the first repetition is checked, and later ones are only timed. Both call sites then fail with their own message plus the reason. That slightly changes the wording of the 100k failure, which is fine for a benchmark. I thought about a lambda inside main, but both blocks are separate scopes and a plain function in the anonymous namespace reads better beside PrintStages. Keeping the large library inside its own block means it is freed before the floor and stage measurements that follow. Those still use the 100k file, so their figures stay comparable with before.

For memory, I don't want a second copy of MeasureLoadPeak. Instead it takes a name and prints name-prefixed figures. The existing child passes "state_load", so its printed names stay the same, and the new one passes "state_load_300k". main gets a new MeasureLargeLoadPeakArgument check that dispatches with that name. After the existing load child, a RunPeakChild call for the large file runs, with its own failure message. One thing I still need to look at is how FindMeasuredFile matches the argument. "--measure-load-peak" and "--measure-300k-load-peak" differ in the middle, so exact or prefix matching should both keep them apart, but I want to confirm that.

Edge cases: the peak-to-kept ratio divides by retained growth. That growth is only larger at 300k, so there's no new risk of dividing by zero. The benchmark now writes a file about three times the size of the 100k one and loads it Repetitions times. That costs runtime and disk in the benchmark folder, which seems acceptable for the coverage. The header comment needs updating to mention the 300,000-track load and its child measurement.

This benchmark is the end-to-end proof that a file past 128 MiB saves and loads back to an equal state. The failure path should name the 300,000-track case clearly. Unit tests elsewhere probably cover the size limit itself with large sparse files from MakeFileOfSize, without paying for real content. Here I want a true round trip through real content.